The About box is thin. It gives the name and version, a description and the publisher, with only an OK button. It has no credits, no web site or e-mail link, and it does not stay on top when the main window is set always-on-top. It should show these, and the translation check must not treat the addresses as text to translate.

The test file builds the main window, the name dialog and the About box, and collects every captioned control in each through captionsOf. Only words are kept, and lblVersion is skipped by its object name, because the version is put in after translation. The About box is gaining site and mail links whose text is an address, not prose. Hard-coding more names into that exclusion would not scale. So I mark such labels with a boolean FixedTextProperty, set on lblVersion and on each link, and captionsOf skips any control whose property is true. An address such as the mail one contains letters, so the letter check alone would not drop it.

The AboutBox constructor now takes an alwaysOnTop flag, so the test's construction has to pass it. I pass false there, since window flags do not matter to captions. The main window passes the state of its always-on-top option. The test should still show that every translatable caption is keyed. It should also show that lblVersion and the links no longer show up in captions.